The "Switch Load/Mass View" command is supposed to work from the W key, but pressing W in the main window does nothing. The command is meant to be keyboard-only: it should not show up as an entry in the Draw menu, yet W should flip between the load and mass views whenever the main window has focus. Please make the W shortcut actually work while keeping the command out of the menu. This matters because users who expect the documented shortcut currently have no way to reach the command at all. A general tidy-up of line wrapping in the touched UI code is also welcome.

Right now `DrawActions` creates `switchLoadMass` with the shortcut "W" and then calls `setVisible(false)` on it. `MainWindow::buildMenus` puts it into the Draw menu between `mass` and `types`, so it is in the menu but invisible. As far as I know, Qt ties a shortcut's being active to its action being visible: hiding an action also switches off its shortcut. So the menu entry is hidden as intended, but the W key is dead too. The two goals, "not in the menu" and "reachable by key", have been tied to one visibility flag, and that flag can only give one of them.

The fix is to separate them. I keep the action visible by dropping the `setVisible(false)` call in `DrawActions`, and I stop putting it in the Draw menu. The menu then lists structure, load, mass and types. Because an action only fires its shortcut when it belongs to some widget, I attach it to the main window with `addAction(draw_->switchLoadMass)` in `buildMenus`. It then lives on the window, is never drawn anywhere, and its W shortcut works whenever the window is active. A short comment next to the menu setup should say why the entry is missing, so nobody "fixes" it by adding it back.

One option is to keep it in the menu but clear its text or make it disabled. That is worse: a disabled action's shortcut does not fire, and an empty menu item still takes up space. Another option is a separate `QShortcut` that calls the same slot. That would copy wiring that `MakeAction` already sets up, and the shortcut text would live in two places. Adding the existing action to the window keeps one source of truth.

Edge cases to check: the shortcut context `MakeAction` gives the action probably defaults to the window, which fits an action owned by `MainWindow`. It is worth confirming that no other action in the window also binds W, since that would make Qt report an ambiguous shortcut instead of firing either one. Whatever enabled-state logic applies to `switchLoadMass` still applies, because only visibility and placement change. The rest of this edit is formatting only, such as rewrapped `MakeAction` calls, one-statement loops split onto two lines, re-aligned initializer tables in the settings dialog, and a rewrapped member declaration list in the `DrawActions` header. None of it changes behaviour.

A test should build the main window and check two things. First, no action named `actSwitchLoadMass` appears in the Draw menu's action list. Second, the action is visible, belongs to the window, and sending the W key to the focused window triggers it once, which switches between the load and mass views.